The last callers of the dataset-style Query cursor, which are the remark lookup for a candidate, the next-sound navigation, surname restore and their tests, should move to plain prepared statements. Query carries its own state: it is opened, closed, re-pointed at new SQL, has bof/eof flags, and keeps the last row current after the end. Callers also have to keep a Query object alive and pass it around. Each lookup should just take the database and read rows. Behaviour must stay the same, including case-insensitive column names, and the database tests must stop depending on Query.

Today these database tests build an orv::Query on m_db. They call setSql with bound values, open it, then check recordCount and fieldText by name. One test, queryCursorAndRequiredFields, exercises only the Query machinery: bof/eof walking, the "last row stays current past the end" rule, the throw on an unknown field name, and setRequiredFields making open throw and leave the query inactive. remarkLines, nextSound and RestoreSurname each take a Query&, re-set its SQL and read it. That keeps a long-lived, reused object threaded through APIs that need nothing more than a database handle.

Database::prepare already hands back a Statement with bind, step, text, int64 and columnIndex, and other tests already use it for counts. So I am changing these signatures to take a Database& and build a Statement locally. Each caller then names only the columns it reads: remark, py1, or the six surname fields in order. Reading by position is simpler than looking columns up by name. For RestoreSurname I will fill SurnameRecord positionally in the struct's order: word, py (xing), yd (Dao), strokes, wuxing, xiong. That order has to match the SELECT exactly.

In this test file I drop the Query include. The case-insensitivity check keeps its intent by calling columnIndex with "WORD" and "xing" on a select *. The rollback test becomes step, compare text(0) to "b", and then assert that a second step returns false. That pins "exactly one row" in place of recordCount. The Query-only test goes, because what it checked belongs to the cursor object. Whether Query.h still has other users, and whether the CandidateDetails header comment about "the window's remarks query" needs rewording, still needs a look.

Edge cases: remarkLines binds only parameter 1 when the given name is a single character, and parameter 2 otherwise. A doubled character like 明明 uses the two-parameter form because first equals givenName only for one character, which the existing test expects to yield a single line. nextSound treats a missing row as an empty sound and returns early.